When talvocb runs under a file-size limit and a write goes past it, the process is killed by SIGXFSZ partway through the write. It should instead see the failed write the way it sees a full disk, clean up, and report the error.

Today main in the talvocb command-line tool leaves SIGXFSZ at its default action. Once a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal, and the process dies mid-write with no cleanup and no message. If the signal is ignored, the same write fails with EFBIG, much as ENOSPC does on a full disk. The write paths probably already handle that failure: they undo partial output and report through the usual error route. So the simplest fix is to ignore SIGXFSZ once at the top of main, before any work starts. Adding a handler to every write site would be much more work. The host program gets the same one-line change, so both binaries behave alike.

To test this, the test harness needs a way to start a program with an RLIMIT_FSIZE set in the forked child, while leaving SIGXFSZ as the program itself sets it. A test should then run a command that writes more than that limit. It should pin down three things: the process exits with a normal error status rather than by signal, standard error carries the report, and no partial file is left behind.